The source files do not follow the project's formatter configuration. Short switch cases and one-line function bodies are spread over several lines, and some long lines exceed the column limit. The code should be brought into line with the formatter so that later diffs only carry real changes.

In CDC::GetDeviceCaps the HORZRES, VERTRES and default cases each put their return on a separate line. CDC::StartDoc wraps a single-expression body in braces across four lines, while its neighbours StartPage and EndPage already sit on one line. The formatter wants short case labels kept with their statement and short functions collapsed, so this file should be reflowed to match. Behaviour stays the same. GetDeviceCaps still returns Width() and Height() for the two indices and 0 otherwise. StartDoc still passes lpszDocName, or nullptr when there is no docInfo, and returns -1 with no DC.

The same formatter pass touches other files. The DeviceContext::StartDoc default gets expanded, a long ternary in the raster test gets wrapped, and the test case table gets repacked. I am not changing any logic by hand. The existing tests, including the line-drawing cases, should pass unchanged, which confirms the pass is purely cosmetic.